The history reader mishandles station data at several boundaries. Header or frame names of a hundred characters or more should be refused with the same "sscanf() failed" log line as shorter overlong names. Value frames with blanks before their commas, such as quoted numbers whose quotes became blanks, should read every number, not stop after the first. Buffer positions of nine or more hex digits should compare correctly as 64-bit numbers, and longer ones should saturate. The history tests also rely on POSIX-only time calls, so they should build and run on Windows too.

The history tests already check that overlong names are refused and that a value frame scan stops at the first number it cannot read. They leave three edges open. Shorter overlong names are refused, but nothing proves that a name of a hundred characters or more takes the same path. A width limit in a scan format would cut such a name and carry on with the rest, which is probably what happens today. Value frames are read as if each comma follows its number directly. Incremental reads compare buffer positions as hex numbers, but only with positions of up to four digits, so a comparison narrower than 64 bits would go unnoticed.

For the names, I want one table of cases across both header kinds and the value and event frames. It covers a 100-character name in the middle of an RP header, a 150-character one at its end, one standing as the header's first field, one in an RR header, and one inside an E frame. Each case clears the log, stores the header, and expects StoreHistoryData to return 0 with exactly one level-8 log line, "ZQVOMC: Store History Data, sscanf() failed". After the loop no gate value may have been put. A SCOPED_TRACE with the first twenty characters of header and frame keeps a failure readable.

For the value frames, a literal "%f,%f" pattern stops at the first blank before a comma and leaves the remaining numbers at 0. Using strtof alone would skip leading whitespace but not whitespace before the comma, so the separator handling has to skip blanks on both sides. The test calls ScanValueFrame on "R , 12:30:00 ,1.5 ,2.5,3.5" and expects 3 numbers, 1.5, 2.5 and 3.5. It then mixes blanks, a tab, CR LF and a trailing blank, and still expects 3 with the last one 3.5. The existing stop-at-first-bad-number test must keep passing, so skipping whitespace must not turn an unreadable field into a read one.

For positions, I store "FFFFFFFF" as the known position and let the station report 100000000. Under a 64-bit comparison the new position is larger, so the read continues with "*PRDA 1,FFFFFFFF,eof". A 32-bit parse would wrap or clip and get this wrong. Past 64 bits I let parsing saturate at the largest value rather than fail or wrap. Then "1FFFFFFFFFFFFFFFF" and "2FFFFFFFFFFFFFFFF" compare equal, the last command out is "*GERA 1", and the stored text becomes the station's new position. Saturation is the choice that never reads backwards. Wrapping could make a newer position look older and re-read the whole buffer.

The DateOf and TimeOf helpers call localtime_r, and other test files call timegm. Neither exists on Windows. I route them through the fake clock module: one helper gives the process's own local time, with localtime_s on Windows and localtime_r elsewhere, and a timegm replacement does the civil-date arithmetic itself. The alarm and modem tests that set the clock with timegm switch to the same replacement. The replacement has to carry months outside 0 to 11 the way timegm does.

Production code must change with these tests. The history scan formats need widths that reject long names instead of cutting them, the value-frame parser needs the blank handling, and position comparison needs unsigned 64-bit parsing with saturation. Those parts of the code still need a close look when I make the change.